The programmer's shared state (the receive buffer and its length, the Stop flag, the compiled memory image, the glyph tables and picture slots) is being moved out of program-wide globals into one state object that the windows, the link code and the compiler are handed. The startup and bench harness still reads and writes those globals and calls the old link, compile and window entry points, so it no longer builds. It needs to work on the same state the windows use, so that startup time, compile times, write runs, peer runs and Stop handling are still measured as before.

Today the harness leans on free globals in several places. The TimedSerial wrapper stamps receive times and then calls RS232_Interface_OnComm with only the serial control, which appends into the global RxBuffer and RxLength. Run_Peer builds its write packets straight from the global MemoryImage. Compile_Times calls Compile_Image with only the file and message services. Stop_Runs checks the global StopRequested to decide whether a Stop click was honoured. Startup_Mode builds frm_Config_LCD and Show_frm_RS232 from the services alone. None of this compiles once those globals move into ProgramState and the entry points take the state explicitly.

The fix is to thread one ProgramState through everything the harness drives. For the bench, Desk probably owns a state, and its serial-wrapping factory needs to be handed that state so TimedSerial can pass it on to RS232_Interface_OnComm. The lambda given to Desk therefore takes the serial control and the state and emplaces TimedSerial with both. Compile_Times passes desk.state into Compile_Image, and Stop_Runs reads desk.state.StopRequested. Compile_Image now appears to return an optional image, and testing it with "if (!...)" still works here, so the failure check stays as it is.

For Run_Peer I could reach into the desk from inside it, but the peer only needs the bytes, so it takes a const reference to MemoryImageBytes and the caller passes desk.state.MemoryImage. That keeps the peer honest: it sends exactly the image the program just compiled and wrote, block by block, up to kBlocks * 128 bytes. I assume the state's image is still filled in during compile or the write, not only returned from Compile_Image. That needs a check, because if only the returned copy holds the data, the peer would send an empty image and the comparison would mean nothing.

Startup_Mode has no Desk, so it needs its own state. I make it static because the image and tables are probably large, and another caller holds its state on the heap too. Static also keeps it alive past the window and the serial handler. Now that the receive handler needs the state, nothing attaches it implicitly any more, so I call Attach_Receive_Handler on qt.serial with that state before building the window. Where the handler used to be attached still needs a look, so that the startup path is not left without a receive handler or given two.

Lifetimes need attention. TimedSerial's handler captures the state by reference, and the optional holding it is declared before the Desk, so the wrapper outlives the Desk's state. That is only fine if the inner link stops delivering events before the Desk is torn down. I need to confirm the teardown order rather than assume it. In the bench, the peer runs happen with the program's port closed, as before, so only the peer touches the line during those runs.

A test should show that the bench still completes end to end. The compile count should match the number of compile times recorded. The direct and paced write runs should succeed, and the peer runs should send packets whose payload equals the program's compiled image. A Stop click that the exchange honours should show up as a raised StopRequested on desk.state and be counted in stops.honoured. The startup mode should still print its first-paint timing with a working receive path.